The DNS lookup window refuses to run whenever the system cannot give its adapter list. Before each run it refreshes the whole IP configuration snapshot, and an adapter failure aborts it with an adapters error. Yet the lookup only uses the DNS servers from the network parameters. The lookup should go ahead whenever the network parameters can be read. A failure to read those parameters should still stop the run with the same host-info error. A full snapshot refresh should keep its current behaviour and errors for its other callers.

Today `IpConfigSnapshot::Refresh` runs two platform queries in a row. `ReadNetworkParams` does a size query with a null buffer and returns early unless the answer is `ERROR_BUFFER_OVERFLOW`. It refuses sizes above `kMaxAnswerSize` and reads `FIXED_INFO` into an `IpHelperAnswer`. Then it fills HostName, DomainName, ScopeID, NodeType, the three Enable flags and DNSServers. After that comes `ReadAdapters`. A failure in the first query throws `EconIPConfigError` with `kHostInfoProblem`, and a failure in the second throws it with `kAdaptersInfoProblem`. `LookupWindow::RunLookup` calls `Refresh`, so an adapter failure ends the lookup. The lookup reads nothing but the DNS server list.

I am not going to teach `Refresh` to swallow adapter errors, because other callers rely on that exception. Instead I split the public surface. A new `RefreshNetworkParams` runs only the parameter read and throws the same host-info error, and `Refresh` now starts by calling it and then reads the adapters as before. Because of that ordering, the documented behaviour holds: when the adapters fail, the new network parameters are already in place. The lookup window switches to `RefreshNetworkParams`. The private reader becomes `ReadNetworkFields`, which frees the name `ReadNetworkParams` for a free function in a new network-params reading unit. That function takes the `IpHelperApi` and an initial buffer size of 0, so the platform names the size it needs. It hands back a status, the `FIXED_INFO` pointer and `DnsServerEntries`. I still need to check that the size cap and the `ERROR_NOT_ENOUGH_MEMORY` answer moved into it, because the snapshot no longer checks the size itself. The address-list include goes away here, since the DNS list now comes from the reading.

One edge case has to stay exactly as it is. If the size query itself reports success, nothing was read. The fields must stay untouched and the result is still success. With the new code that case shows up as a null `info()` with a success status, and I return `ERROR_SUCCESS` before touching any field. Any other non-success status is passed up unchanged. The `NodeTypeName` range-check exception keeps its place after the three text fields, which matches the header comment.

Elsewhere, the snapshot is no longer going to be built from the system helper alone in the lookup window. `LookupWindow` should take an `IpHelperApi&` and build `snapshot_` from it, so callers that create the window need updating. The header gets the new public declaration and the renamed private one.

Tests should use a fake `IpHelperApi`. With an adapter query that fails, `RefreshNetworkParams` should succeed, fill the DNS servers and never call the adapter query. In the same setup, `Refresh` should throw the adapters error while the parameters are already updated. A failing parameter read should throw the host-info error from both entry points. A size query that answers success should leave every field unchanged.